Panes that sit as pages of a tabbed container do not behave well with the frame-wide helpers. Showing a page that sits behind another tab by its command should make it the selected tab, give its child the focus and leave it visible. The frame's bar list should offer the container once, in place of its pages, unless the caller asks for everything; then the pages should be listed as well. The tests for dragging a tab onto the frame's right marker should also describe the real resulting layout. Failures should print the dock layout so they can be diagnosed.

The tab container tests build a container from two page panes with MakeTabs, then drive it with real input or direct messages. The current test that drags a tab out to the frame's right marker expects three things: the remaining page takes the container's top slot, it has exactly the container's old window rectangle, and the two panes end up on different dock bars. That picture is wrong. The frame's right marker opens a fresh outer circle. Docking there pushes the existing layout one circle inward, so neither the old slot nor the old rectangle survives.

I want the assertions to state where things really go. The dragged page should land on the dock bar with id AFX_IDW_DOCKBAR_RIGHT, and CExtDockBar::GetCircleNo should report circle 1 for it. The remaining page should be bar 0 of the top dock bar's circle 2. I reach that through GetCircleDockBar(2) and GetDockedControlBar(0). I assert that m_pDockBar is not null before casting it, so a broken dock produces a clean failure and no crash. The captured container rectangle is no longer needed. A comment explains why circle 2 is expected, because that is not obvious to a reader.

Next is the frame bar enumeration. CollectFrameBars takes a filter mask, and the tests use 0x5FF and 0xFFF. With 0x5FF, a tab container should appear exactly once and neither of its pages should appear. Otherwise a bars menu or a persistence pass would see the same space twice. With 0xFFF the container and both pages should each appear once. I count occurrences with a small lambda rather than checking membership, so duplicates are caught. The point kNowhere is (-1000, -1000) so that no hit-test position can affect the result. The ordinary dynamic container, which places panes beside one another, works the other way: there the panes are listed and the container is not, under both masks. A companion test elsewhere covers that case, so the tab rule has to be specific to tabbed containers.

Then there is showing a page by its command. I pick whichever page is not selected and assert that up front, so the test cannot pass trivially. I call ToggleFrameBarByCommand with that page's dialog control id and false as the last argument, and expect it to return true. After kxgui::PumpUntilIdle, the page's tab index from FindBarItem should equal GetSelectedIndex. The focus should be on the page's child window, and the page should report itself visible. I pump first because the selection change and the focus move may be posted rather than done inside the call. Only the command path is covered here.

The double-click test still expects TopSlot to be the second pane after its page floats out. Its expectation is unchanged, but I stream DumpDockLayout into the failure message, and the new circle assertion gets the same. Layout expectations in this file have already turned out to be wrong once. When one fails, a printed tree of rows and circles says far more than two unequal pointers.

Some production changes probably have to go with this. CollectFrameBars needs to tell a tabbed container from a plain dynamic one and apply the mask accordingly. The command handler has to reach through a page's container to select its tab and move the focus. I still need to check whether drop-to-frame-marker placement matches the circle expectations as written, or whether that code also needs adjusting.